wendra-tool cannot report which version it is. Running `wendra-tool --version` should print one line, "wendra-tool" followed by the release number, and exit successfully. The number should match the main program and startup dialog, so support can tell which build a user has.

Right now the tool's main only recognises `--help` and `help`, and `printUsage` advertises just "VERB ...". Anything else falls through to verb dispatch, so `--version` has no meaning of its own. The startup dialog hard-codes "V3.1.0" in its label, so version strings are probably copied around and drift on each release. I'll have the tool print from the shared `kVersionNumber` in version/Version.h rather than keep another literal. The main program and the dialog take their text from the same header, and a separate test ties `programVersion()` to the project() line in CMakeLists.txt.

In this CLI test file I'll add a case that runs `--version` and checks for exit status 0, an empty stderr, and stdout equal to "wendra-tool " plus `kVersionNumber` plus a newline. Building the expected string from the constant, not a literal, keeps the test from breaking on every bump. I'll keep the help test as it is, and I'll update the usage line so it mentions `--version`.